Reading CSV rows field by field through the lending accessor is slower than it needs to be. Every call goes through a full out-of-line check, even when the record's member already sits at the field's own position and already has the field's type. This is by far the most common case. Per-field reads of typical files should cost almost nothing beyond returning the value, and behaviour must stay the same.

Today `Row::next_field_value` is an out-of-line function. Each call resolves the next member, checks its key, and coerces it to the field's type before lending a pointer. For well-formed input the record's member at `position_` is nearly always the field's own, matched by pointer through `keys_`, and already of the right kind. So most of that work only confirms what is already true, and the call overhead adds up per field. I'll keep the full logic as a private `next_field_value_slow` and make `next_field_value` an inline check. The check requires `rows_` to be set and `i` to lie within `ready_` and within the record, and `record[i].key.same_as(keys_[i])` to hold. The value's kind must equal the precomputed kind or be null. When all that holds it advances the position and returns the value; otherwise it falls back to the slow path.

`RowIterator` builds `ready_` once, giving each field the kind a coerced value would have. I map only Bool, String, Int and Float. Other types need a deeper look, so they get a sentinel kind that no value has. When field names repeat, every field gets that sentinel, because a positional match might not be the field's only member. Null passes straight through, and I assume the slow path returns it unchanged; that needs checking. Tests should confirm that fast and slow paths agree on mismatched kinds, missing members, duplicate names, reordered records and nulls.